Folding the history log into the SQLite tables costs too much. Most logged changes are single appended points. Each one becomes its own INSERT, so a fold spends most of its time on per-statement overhead rather than on the rows. A fold also holds the store, so a slow fold delays log-ins and room loads. Folds should write the same rows in the same order, with the same final table contents, but with far less overhead per point. The fold's grouping by room should also stop shuffling the full change records around.

Right now foldLogLocked stable-sorts unfolded_ by roomKey, moving whole HistoryOp values, and then hands the vector to applyOpsLocked. That function visits each op and runs one or more prepared statements per change. An AppendPoint binds seven values to insertPoint and runs it. While a stroke is being drawn, nearly every logged op is an AppendPoint, so the fold is mostly statement setup, step and reset for single rows.

I'll add a second prepared statement that inserts a fixed run of point rows in one multi-row INSERT OR REPLACE, using anonymous placeholders, seven per row. The run size and the SQL builder go next to the Statements struct, so the fold loop and the statement agree on the count. For the sort, I'll fill a reused vector of (roomKey, index) pairs and std::sort it. Tying on the index keeps each room's original order without a stable sort over heavy variants. The fold then walks this order. When the next full run of entries are all AppendPoint, it binds them at offsets of 7*j and runs the batch statement once. Otherwise it applies a single op through applyOpLocked. That function replaces applyOpsLocked and handles one op. Shorter tails of points still go one at a time, so there is no need to prepare statements of varying length.

Row order within a run matches sequential inserts, so the REPLACE semantics are unchanged. A test should fold a log that mixes rooms, starts, many appends, removes and clears, with point counts just below, at, and above a multiple of the run size. The stored strokes and points must come out identical to what single-row applying produces.